Evaluating a compiled formula is the hot path: callers run value() over and over, often in tight loops, and each call costs more than the arithmetic it does. I want repeated evaluation to be cheaper per call without changing any result. A parser with no program must still yield 0. Errors raised during evaluation must stay the same, and so must the text of listing() and of the duplicate-registration message. This matters because formulas are evaluated far more often than they are compiled or listed.

Right now TCustomParser::value() is an out-of-line member in this file. It checks program_, returns 0.0 when it is null, and otherwise forwards to exprdetail::evaluate with random_. A caller in another translation unit pays for a call into this file and then a second call into evaluate, just to run a null check. I want value() defined in the class body in the header, so the check and the forwarding fold into the caller. Then the header has to see exprdetail::evaluate. Its signature takes a RandomSource, so I move the RandomSource alias and a forward declaration of TCustomParser up next to the exprdetail forward declarations. I also declare evaluate there and drop the later duplicate alias, keeping a comment that points back to it. The body keeps the same semantics: a null program_ gives 0.0, and otherwise it returns whatever evaluate returns.

In the evaluator file, the idea is to keep the per-operation loop tight. Rare paths such as power, modulo, the division-by-zero handling and RND move out of line as cold helpers, and plain division stays inline with its zero check marked unlikely. I still need to check that every error path raises the same exception it did before.

While I am here, the string building in listing() and addFunction1/addFunction2 uses `" " + operand(...)` and similar, which builds a temporary string before appending it. Chaining append onto out, or onto a std::string built from the literal, gives identical text with fewer temporaries.

Tests should check that value() returns 0 with no program and gives unchanged results for ordinary formulas and error cases. They should also confirm that listing() output, including the "@n" references and the "0 " single-operand form, and the "function registered twice: " message are byte-for-byte the same.